Image kinds in the results tools are handled as bare integers: the export loop counts from 1 to the kind total, and the readout passes loose constants for primary, scattered and all-photon images. Nothing stops an out-of-range or mixed-up index. This code should use the library's typed image-kind enumeration, with the same exported files and readout values as before.

Right now `exportImageData` loops an int `kind` from 1 through `lumora::IMAGE_KINDS` inclusive and hands it to `ImageCsvName` and `FormatImageCsv`. `showReadout` indexes `images` with `lumora::PRIMARY`, `SCATTERED` and `ALL_PHOTONS`. The 1-based inclusive bound is easy to get wrong, and any int compiles as a kind. The library probably now exposes a scoped `ImageKind` enum, so I'll iterate `lumora::ALL_IMAGE_KINDS` instead of writing a cast-from-int loop over an enum range. That keeps iteration order defined in one place, and it can't go off the end. The readout then uses `ImageKind::Primary`, `Scattered` and `All`.

The call sites of `ImageCsvName`, `FormatImageCsv` and the `images(kind, i, j)` accessor need to accept the enum. I still need to check that, and also other users of the old integer constants elsewhere. A test should pin down that export writes one CSV per kind, with the same file names and order as the old 1..IMAGE_KINDS loop. It should also check that the readout values for each kind are unchanged.